Today the station's records and logs don't say enough about a phone that failed or was stopped, and a few situations are untested or handled badly. A record should say where the phone stopped, what state its FLASH is in, what cut it off, and which station, host, version and loader made it. It should also name its log. A log from an earlier station in the same folder must never be overwritten. Stops by SIGTERM, q followed by Ctrl-C, or a closed output should lose nothing. When the image file changes or the journal can't be written, the station should stop taking phones and exit with a failure status.

The station tests currently assume each log sits at a fixed name, the slot letter then "-1.log". They read those files back by name and expect the classic dashed banner at the very first byte. A second station run in the same folder would therefore write over the first one's logs, which loses exactly the evidence a failed phone needs. The journal records carry result, reason, exit status and images. They don't say at which stage a phone stopped, whether its FLASH is now half-written, or which station produced them. The one combined test runs the repeat case natively and then only q and Ctrl-C.

I want each log to carry a time stamp and to be named by its record. To pin the "never over" rule without depending on the clock, I plant fake earlier logs for A under every stamp across the next twenty seconds. Whenever the station starts, its name collides, and it has to pick another one, probably with a ".2" suffix before ".log". Every planted file must still read "an earlier phone" afterwards. The record's log path may use Windows separators under Wine, so I normalise backslashes before looking the file up. The harness now reads back the whole logs directory rather than a list of files. Each log gets a header line naming the slot, and the banner follows that line.

For the fates, a phone that fell silent at the erase stopped in stage "image" with 0 of 3 blocks sent. The one whose line hung up stopped at 2 of 3, with the cause "the serial device disappeared". For each, the record's flash text must say the range 0x400000-0x40FFFF is incomplete and must be flashed again. Phones whose FLASH was never touched have an empty flash text. The hung worker is now seen last at "Sending start transfer command". Every record should share the station identity, carry a 64-character loader SHA-256, and have a non-empty host and version.

I split phone-after-phone into a native-only test that starts the station in the background, the way a shell's & does. After the first phone I swap the program file for a script that exits 99, and the second round must still verify. That shows the workers run the program that started. While the second phones boot, I read the tool's command line, which should still hold the ports, and each worker's descriptors. A worker should have /dev/null on 0, its event pipe on 3 and no other pipe, no journal, and at most one loader and one image.

The stops test becomes table-driven. It covers q, Ctrl-C, SIGTERM with SIGINT ignored at start, q then Ctrl-C, and a closed output then Ctrl-C. Each interrupted record's reason names what stopped it, and each message the station prints is checked. The ones Wine can't reproduce are skipped there. For the native Ctrl-C case I put output on the console with NO_COLOR empty. The table must show yellow for interrupted, and every line stripped of escapes must be under 80 columns.

A last test covers the station halting by itself with status 1. In one case the image is replaced between phones: A2 fails with a SHA-256 reason and its FLASH is never erased. In the other, a file-size limit stops a record from being written: the journal keeps its earlier content, its torn last line is ended with a newline, and nothing else is written. The harness needs background mode, a tool copy, key actions, closing output, ignored signals, an environment, a file-size limit and child-process listing.